Each interpreter run is bounded in how many bytes of variables it may hold, but the variables an element keeps after its exInit run are not bounded at all. Many elements can each keep up to one run's budget, and together they can grow without limit. The kept variables of all elements need one shared bound. An element whose run would push the total past that bound keeps nothing, and the log says so. Runs that grow kept variables past the bound end with "Variables too large".

Today TVarList tracks its own bytes_. TPasCalc compares vars_.Bytes() with its per-run variable_budget_ in CountStep. ScriptHookRunner copies a run's variables into e.variables with AddQuiet and never checks any total. My plan is a shared account object that lists can be charged to. The pool owns one account for kept lists, and every instance's CountStep also checks whether that account is over its bound. Charging has to follow bytes_ exactly. SetValue, Add, Remove and undo-frame rollback all change bytes_, so each of them must re-sync. Copies and moved-from lists must not carry the charge, or the account would count one list twice. The destructor must give the list's share back, so that replacing an element's variables lowers the total again. I store the account in a shared_ptr because a kept list may outlive the pool that keeps it.

A test should charge a list and check that account->bytes equals list.Bytes() after each kind of change. The changes to cover are add, set, a frame closed with true, remove, copy-assign, and assigning a fresh list. After the list is destroyed, the account should read zero.